The memory map dialog's hex cell editing is hand-built. It places its own line edit over a cell, tracks whether an edit is open, the row and column, and the saved text, and handles grid keys, clicks and scrolling itself. The broadcast dialog and the channel grid carry near-copies of the same logic, with small differences in behaviour. I want the memory map dialog to use the shared cell-editing component and the hex number box that the other grids now use. Edits should commit, cancel and move on exactly as they do today, with less duplicated state to keep consistent.

Today the memory map dialog's Impl owns a SettingTextBox that is filtered to hex digits through hexDigit, with a limit of 2 and RefuseWhole. It also keeps editing, editRow, editColumn and savedText. openEditor commits any open edit, scrolls to the item, places the editor with cellRectIn, saves the text and shows it. If a key opened it, the typed digit is put in and the selection is dropped. closeEditor clears editing before hiding so the focus-out commit does not run twice. cancelEdit puts savedText back. gridKey routes Enter and hex digits to openEditor and swallows other printable keys. A pair of scroll-bar connections cancels the edit when the grid scrolls. A destructor clears the grid and editor callbacks. None of this is specific to memory bytes.

The broadcast dialog and the channel grid are moving to a CellEditor that owns the open/commit/cancel cycle, the geometry, scroll handling, key routing through openOn with a CellKeys set, and the callback teardown. SettingTextBox is being taken out of settings_controls, so the memory map cannot keep using it. The new typed boxes take its place: a NumberBox with Digits::Hex and a length of 2 replaces the hexDigit filter, and the local hexDigit helper can go. I will keep the include of grid_keys only if something still needs isEnterKey. It probably comes in through cell_editor.h, and that needs a check before I drop the direct include.

The memory-specific part is small. commitEdit(row, column) pads a single digit with a leading zero, turns an empty edit into FF, and writes the result to the given cell. It is now the CellEditor's onCommit, so it no longer checks an editing flag or closes anything. openEditor becomes cells->open at the current cell (clamped to 0), followed by setting the typed digit. I am dropping the explicit deselect on the assumption that setText leaves the caret after the digit with no selection. moveOn reads cells->row() and cells->column() before committing, because the commit closes the editor. store calls cells->commit() so a half-typed byte is not lost.

I choose OnScroll::Cancel, not Commit, to keep the present rule that scrolling drops the edit. The broadcast dialog asks for Commit because that is its existing behaviour, and the two should not be unified by accident. Escape still goes through my eventFilter, now calling cells->cancel(). Enter still calls moveOn, and the filter checks cells->isOpen() instead of editing. I have to trust that cancel restores the cell text and that CellEditor returns the focus to the grid when it closes, as closeEditor did. Both need to be confirmed in the CellEditor implementation.

Edge cases I need to keep: typing a hex digit on the grid opens the editor with just that digit. Lower-case input should become upper-case, as hexDigit did, which depends on NumberBox in Hex mode. Other printable keys must not start a search of the grid, which I am relying on openOn to handle. Enter on the last cell of the last row commits and stays in place. Committing an empty edit stores FF. Losing the focus commits, as onLeft did before.

Tests should check the following: a typed digit followed by Enter stores a zero-padded byte and moves to the next cell, wrapping to the next row. Escape restores the old text. Scrolling while an edit is open leaves the cell unchanged. OK with an open edit stores the byte. Lower-case and non-hex keys behave as they do now.